A few of the run-prediction helpers misbehave at degenerate inputs. A runner whose top speed is 0 makes the time-to-cover calculation divide by zero, and the infinite or NaN result can end the match. Asking what speed covers a distance that is already behind the runner, with no time left, computes 0 / 0. Separately, the predicted run position rounds the reached speed to f32 before using it for the rest of the run, so the runner lands slightly short. Degenerate cases should get sensible finite answers, and predictions should not drift from intermediate rounding.

Today TimeToCoverAccelerating works out t1 and s1 for the acceleration phase. When s1 does not pass Distance, it returns t1 + (d - s1) / MaxSpeed. A MaxSpeed of 0 makes that a division by zero. Guarding only against exactly 0 seems too narrow. I'll test `!(MaxSpeed > 0)`, which also catches negative values and NaN, and in that case return a "never arrives" time. The header needs a named constant for it, kNeverTime, which is finite and larger than any match. A finite value keeps comparisons working and raises no FE_OVERFLOW. The distance-not-positive case keeps returning 0, and that must still win when the distance is 0 and the top speed is 0.

In SpeedToCoverInTime the first branch is entered when s * t >= d. With t == 0 and d <= 0 that holds, and d / t becomes 0/0, or -1/0 for a negative distance. No time left for a distance already covered needs no speed, so v should be 0. A positive distance with t == 0 fails that condition, falls through, and returns MaxSpeed, which is still correct.

PredictRunPosition currently stores x, z and speed into the f32 fields of TRunPrediction and then reads them back for the constant-speed phase. The speed is rounded before it is multiplied by the remaining time, so the error grows with that time. I'll keep x, z and speed as doubles and build the struct only at the end. The StopAtTarget check still compares against the rounded r.x and r.z, which is fine. A similar rounding appears in the release-delay draw, where the drawn delay should be added to Base unrounded. ThrowTargetsAlongRun probably reaches the zero-top-speed path through TimeToCoverAccelerating, but that still needs a look.

Tests should clear the FP exception flags and then check that FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW stay clear. For a top speed of 0 they should expect kNeverTime for a standing runner and a moving one, and 0 for a zero distance. For a covered distance with no time they should expect 0, and MaxSpeed when the distance is not covered. They should pin the exact z of a run where tA < Time and the reached speed rounds to exactly 6, using an example where the unrounded speed matters. The staggered-delays test needs a seed where rounding the draw first would change bits.